Some lines in the TLS test helpers are longer than the project's line-length limit. These are the certificate-file initializer in TestCertificates::Make, the HttpsServer constructor signature, and the Make declaration in the header. They should be wrapped to match the formatting rules so the formatter check stays clean, with no change in behavior.

In TestCertificates::Make, the aggregate initializer builds the three file paths from the CA name with the "-ca.pem", "-cert.pem" and "-key.pem" suffixes, all on one long line. The HttpsServer constructor also puts its signature and the state_ member initializer on one long line. The declaration of Make in the header has the same problem. None of this is a logic issue; the lines are just too long for the formatter's column limit.

I'll wrap each line the way the formatter would. The third path continues under the first path, and the member initializer moves to its own line starting with the colon. I'll also rewrap the header declaration so both files agree. I considered refactoring, such as pulling the paths into locals, but that changes more than the task needs. Tokens, default arguments and argument order stay exactly as they are. No new test is needed: the existing TLS tests should pass unchanged, and the formatter check should report nothing for these files.